When a Load Balancing group, or an Action List with load balancing on, runs its chosen child, a failure deep inside that child can be lost. A nested group that clears Failed after the failure leaves the job looking successful to the parent. Any failure inside the chosen child should leave the job failed for the group's parent, so the parent reports it.

Today LoadBalancing::Run and the load-balancing branch of ActionList::Run pick an index and call actions.At(index)->Run(job, lastAction) directly. The parent then sees only the job's Failed state as it stands at the end. When a nested list throws or sets Failed and a later nested group clears Failed, the failure disappears. The test's empty list after a throwing probe probably does this. I don't want to touch every group that clears Failed, because some of them legitimately handle a failure. A nested Failover that succeeded with its second child should still count as a success.

So I'm adding a shared RunChosen next to AdvanceRoundRobin, since both balancers already use the round-robin helpers. It takes job->FailureMark() before running the child. If job->FailedSince(mark) is true afterwards, it calls PutFailed(true). Both call sites switch to it, and the header needs the action include for its signature. Tests should run both balancer kinds over a child that holds a throwing probe followed by an empty list. They should expect the job failed, with the original exception description kept.